A digest reported through SetDigest can end up stored against an entry it no longer describes, for example one that was removed or replaced after the digest was computed. A digest should only be recorded when it still matches the entry currently stored under that name.

Today InsertRow hands off to WriteDigest, which either upserts a (name, digest) row or deletes it when the digest is empty. Remove clears the digest row the same way. SetDigest probably checks the entry's size through sizeOf_ and then writes the digest as its own step. So the digest row does not record which version of the entry it belongs to, and the size check is separate from the write. I want the digests row to carry the size it was created for. InsertRow will always write a row: name, size, and the digest or NULL. Remove will delete both rows by name. SetDigest then becomes one conditional UPDATE. It only matches when the digest row and the live entry both have the given size, which lets me drop sizeOf_ and WriteDigest.

The digests table needs a size column and a nullable digest column. The schema and any existing databases still need a look. SetDigest must treat zero changed rows as "not applied", so I will check how it reads the change count. Tests should cover these cases: a matching size stores the digest, a wrong size does not, a removed name rejects it, and re-inserting an entry resets the digest to NULL.